The command-line tool code sits in a namespace called `doc`, and the library it calls lives under the abbreviated `dict`. Neither name says which layer it belongs to, and `doc` says nothing about tools. The namespaces should be renamed to `tools` and `dictionary` across the tool, fuzzer and benchmark code, with no change in behaviour.

Today this file opens and closes `namespace doc`. It calls library entry points through the `dict::` prefix: `WriteModelJson` in `RunModel`, and `WritebackFile` and `ReleaseModelInto` in `RunWriteback`. The fuzzer and the benchmarks use the same `dict::` spelling for `Scanner`, `DictionaryModel`, `ParseAll`, `ReadExport`, `ExportRead` and the writeback types. The library namespace is going to be `dictionary`, so every qualified use has to follow. The tools namespace becomes `tools` to match its directory include path, `tools/doc_commands.h`.

I am doing a plain rename rather than adding a `namespace dict = dictionary;` alias. An alias would keep the short, vague name alive indefinitely. The declarations in `tools/doc_commands.h` probably need the same `doc` to `tools` change, and so does the caller that dispatches to `RunModel` and `RunWriteback`. I still need to check `LoadExport`, `OutputFailed` and the exit codes. Longer qualified names push some calls past the line limit, so those need rewrapping. Nothing behavioural changes: the model is still released whether or not the file opened. A compile of the tools, the fuzzer and the benchmarks plus the existing tool tests is enough to confirm it.